The dated 6x9 MOD2 label prints the nutritional weight exactly as typed. When no weight is given, or when it is 0 (the column's default), the portion caption comes out as "Porção de  g" or "Porção de 0 g". The nutrition labels already leave the weight out in these cases. This label should do the same and fall back to the plain "Porção 100 g" caption.

In this file, a local helper called nutriPesoInformado already turns a weight into what a label should show. It reads the text with nutricao::LerQuantidade and returns an empty string when the value is exactly zero. Otherwise it returns the trimmed text, so an empty or unreadable entry comes back trimmed, which for an empty entry means empty. nutriDatasNoLayout and nutriPesoLiquido both use it, so the nutrition layouts drop the "Peso" caption and "PESO LIQ." properly. BlocoDatado6x9MOD2 in the gondola dispatch code does not use it. It passes janela.pesoinfonutricional straight into the "peso" variable, so it never gets the zero rule.

Copying the helper there would give two versions of the same rule that could drift apart. Instead I move it into the nutricao rules next to LerQuantidade and call it PesoInformado, with a header comment stating the rule. This file then calls nutricao::PesoInformado in both places, and the other file includes the Nutricao header and wraps its "peso" variable with it. The behaviour here stays the same. The test should type "200", "" and "0" into EditPesoProduto. For 200 it should expect MemoPorcao to start with "Porção de 200 g" and MemoPorcaoSemPeso to be hidden. For the other two it should expect MemoPorcao hidden and "Porção 100 g" shown.